The timer thread and its callers guard shared state with hand-written lock and unlock calls on the timer mutex, with the unlock repeated at the end of each function. Any early return or new exit path added later can leave the mutex held and freeze every timer in the process. The timer loop also converts its wait deadline to a timespec by hand. I want every critical section released automatically on scope exit, and the deadline computed the same way as elsewhere. Behaviour must not change: callbacks still run unlocked, traces stay outside the lock, and stopping still works.

Today each entry point into the timer source (addEntry, onStop, wakeUp, execute, rmEntry, updateEntry) calls lockMutex() and later calls unlockMutex() by hand. run() is different. It takes m_Mutex directly with pthread_mutex_lock and checks the error through HMI_ASSERT_COMMENT. It holds the mutex across the whole while (!m_bStop) loop and releases it only with the final unlockMutex() after the exit trace. Nothing ties the release to scope. One early return in any of these bodies, or in the long loop in run(), leaves the mutex locked. After that, addEntry, rmEntry and the timer thread all block for good.

I'll route all of them through THmiScopedLock<CHmiTimerSource>. This needs the class to be lockable. In the class declaration, next to lockMutex/unlockMutex, I add protected lock() and unlock() members that forward to those two, so failure reporting stays where it is. Because the members are protected, I also make the scoped-lock template a friend. I prefer this to wrapping the raw pthread_mutex_t, because lockMutex/unlockMutex already report failures.

Some functions need care. In addEntry, rmEntry and updateEntry, work after the critical section (the id assert in addEntry, the QTX_TRACE in the other two) runs after the unlock today. So I call lock.unlock() explicitly at that point instead of letting the lock live to the end of the function. This relies on the scoped lock tracking ownership so its destructor doesn't unlock a second time; I should confirm that. In execute, the first m_Fired lookup goes in its own block so the lock is gone before the target method is called. Holding it across a callback that might call addEntry or rmEntry on the same source could probably deadlock on the mutex. Only the final erase holds the lock to the end of the function. run() keeps its direct pthread_mutex_lock with its specific assert message, and the scoped lock adopts the held mutex through the SAdopt tag. That replaces the trailing unlockMutex(), and the mutex is now released after the exit trace when the guard leaves scope. onStop and wakeUp become one-line guarded bodies.

deadlineOf still clamps the remaining time to zero when nTimeout is not after nNow. Instead of adding it to hmi_monotonic_ms() and splitting it into tv_sec and tv_nsec itself, it hands the remaining milliseconds to CHmiDeadline and uses asTimespec(). I need to check that CHmiDeadline measures against the same monotonic clock, because whatever condition variable waits on this timespec must use that clock too. If the clocks differ, waits could end early or far too late.

Edge cases to check: the wrap-around assert in addEntry fires while the lock is held, and the guard still releases it. A zero remaining time gives a deadline of "now". Stopping sets m_bStop under the lock, and I still need to confirm that run() sees it and returns with the mutex released.

A test should cover these. Timers still fire, can be killed and can be updated to an earlier expiry that wakes the thread. A callback that adds or removes a timer from inside execute does not deadlock. After onStop the thread exits and the mutex can be locked again from another thread. An already-expired timeout fires without waiting.